The back-log callbacks in CGameCallBack take opaque parameters (a, b, c; r, g, b, a), so it is unclear that AddBackLog carries a line colour or that SetBackLogColor recolours an earlier line. There is also no way for game code to empty the back log. The wanted outcome is accurately named, documented parameters and a supported way to reset the log.

Today AddBackLog(const char*, int a, int b, int c) and SetBackLogColor(int r, int g, int b, int a) have parameter names that do not say what they mean. From how scripts use them, the three ints to AddBackLog are probably an RGB colour. For SetBackLogColor, the first argument is probably a count of lines back from the next line to be added, with 1 meaning the last line, followed by the colour. The current r, g, b, a naming is misleading, because it puts the "r" label on that count. I rename the parameters to r, g, b and linesBack, r, g, b and add a short comment on each. The behaviour does not change, so the .cpp definitions only need the same renames, and any overrides should be checked for consistency.

Separately, CGameCallBack exposes GetBackLog() but has no way to reset the log. I add a non-virtual ClearBackLog() that empties the back log down to its first message and bar line, rather than making it fully empty. This probably matches whatever invariant CCommonBackLog keeps, and that needs a look when I implement it. I keep it off the script-facing virtual interface, since it is an engine-side operation. A test should check that after clearing, only the first message and bar remain. It should also check that SetBackLogColor(1, …) recolours the most recent line.